The test suites repeat the same small helpers. Two of them each keep their own copy of triggering a menu entry by name, letting Qt run its deferred deletes after a "Nuovo gioco", and counting the window's live objects. Several tests also hand-write the same timer-driven dance to find and close the next modal message box. We want these shared in the common test support header so each test reads as the pupil's actions, not boilerplate.

At the moment the commands test defines its own `trigger`, `liveObjects` and `settle`, the soak test its own `liveObjects` and `settle`, and the soak test builds its own `reload` lambda out of the menu lookup plus `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The copies have already started to differ: one looks the action up with `QString::fromLatin1`, the other with `QStringLiteral`. The `Game` fixture in the shared header already wraps answering and captions, so these operations belong there too. I'll add `trigger(entry)`, `reload()` (trigger "new", then flush deferred deletes so a replaced menu bar is really gone) and `liveObjects()` as members. `reload` must always settle, because callers that count objects depend on the old menu bar having been deleted. One call site in the commands test does not settle today but only inspects the random source's reseed calls afterwards, so settling there probably does no harm.

The modal-box pattern is a `QTimer::singleShot(0, ...)` that grabs `activeModalWidget`, casts it to `QMessageBox`, checks it with `QVERIFY`, optionally reads it, and then presses a key. I'll make that a free function, `closeNextBox(key, look)`, with an optional `std::function` observer. Because `QVERIFY` sits inside a lambda, a missing box fails the test but cannot abort it. That matches what the tests do now. The header then needs the `QMenuBar`, `QMessageBox`, `QTimer` and `<functional>` includes, and the tests drop their local copies and includes. The existing reload, leak and faults tests still have to pass unchanged in what they assert.